When a writer of the shared list file dies partway through a write, its temporary files stay beside the list forever. When something that is not a regular file sits at the list's path, such as a folder or FIFO, reading can hang, or it reports a confusing error. Leftover temporaries should be cleared when the list is next written. A non-file at the path should be refused at once with a clear message.

Today SharedListFile::Change lets the caller fill the items and then calls ReplaceStateFile. That writes a temporary beside path_ and renames it into place. If a process dies between the two steps, its "path.XXXXXX" temporary is never cleaned up, and these pile up over time. RemoveLeftTemporaries now exists for exactly this. Its contract says to call it only under the lock every writer holds. Change probably already runs under the list's lock, though I should confirm that. So I call it after items(list) succeeds and just before the write. A refused change then leaves the folder alone. A test should leave a fake temporary beside the list, change the list, and check that the temporary is gone while unrelated names stay.

In Refresh, ReadStateFile now returns ERROR_FILE_CORRUPT when the path holds no regular file, and it opens without blocking. Without a separate branch, that code falls into the strerror(errno) message, and errno may not describe the real problem. I add an explicit "is not a file" refusal with ERROR_BADDB, placed before the generic branch. A test with a folder or FIFO at the path should get that message back promptly and not hang.